The graphics test suites use fixture names that do not match the classes they test. Texture tests run under KvTexture, flex-texture tests under KvTextureFlex, shader tests under KvShaderEffect, swap-chain tests under KvGraphicsSwapChain, resource-manager tests under KvResourceLeak, startup tests under KvGraphicsStartup, and surface tests under KvSurface. This makes results hard to connect to the class under test and makes gtest filters awkward to write. Each suite should be named after the class it covers, with a Test suffix. Test bodies, assertions and the shared fixture must stay exactly as they are.

Right now the texture test file defines a fixture class, KvTexture, in an anonymous namespace. It derives from KvGraphicsFixture and adds a protected helper that writes the 300 x 200 pattern in five formats and returns their names. Every TEST_F in the file uses KvTexture as its suite name. The sibling graphics test files do not subclass the fixture; each one aliases KvGraphicsFixture with a using-declaration under a Kv-prefixed name. Those names drift away from the code they exercise. KvResourceLeak covers GxD3DResourceManage, and KvGraphicsSwapChain covers GxSwapChain. A reader scanning test output or writing a --gtest_filter has to guess the mapping.

The naming problem is purely cosmetic, but it makes the suites hard to use, so I want one convention across all of them: the Gx class name plus Test. That gives GxTextureTest, GxTextureFlexTest, GxShaderEffectTest, GxSwapChainTest, GxD3DResourceManageTest, GxGraphicsStartupTest and GxSurfaceTest. The startup suite has no single class behind it, so GxGraphicsStartupTest keeps the startup qualifier and names the static GxGraphics entry points it drives. KvGraphicsFixture keeps its name. It is shared infrastructure rather than a suite, and renaming it would spread the change into the fixture header for no gain.

One alternative the code suggests is to reuse the bare class names, for example TEST_F(GxTexture, ...). That would collide. Plain TEST suites named after the class already exist, such as TEST(GxD3DResourceManage, RegistersOnceAndUnregistersOnce) and TEST(GxEffectScanner, ...). A TEST_F under a suite name that a plain TEST already uses with a different fixture type makes gtest fail at runtime. The Test suffix keeps the fixture suites apart from those plain ones. A TEST_F named GxTexture would also shadow the GxTexture class name inside the generated test class, which is confusing at best. In the resource file, the plain TEST(GxD3DResourceManage, ...) stays as it is, next to the new GxD3DResourceManageTest fixture suite.

In the texture file I rename the class itself rather than swapping it for an alias, because it carries the WriteAllFormats helper. It stays inside the anonymous namespace, which is fine: TEST_F only needs the type visible in the same translation unit. Every TEST_F in that file has to switch to the new class name at the same time, or it will not compile. The other files only need the alias and their TEST_F lines changed. No test name, body or assertion changes, so the set of checks is the same.

Beyond these files, I should probably grep for the old suite names in places that refer to them as strings. That means CI filter expressions, ctest or gtest_discover_tests configuration, skip lists, and any documentation that quotes KvTexture.*, KvResourceLeak.* and the rest. Anything that still uses an old name would quietly match nothing instead of failing, so this is the main risk. I also need to check that no other file already defines a suite with one of the new names, to avoid a duplicate-suite clash.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and the test binary lists the same number of tests, now under the new suite names, with the same pass and fail results. Running with a filter such as GxTextureTest.* should select exactly the former KvTexture cases.